Roms read from ClrMamePro-format DATs currently lose their name, size, MD5 and SHA-1. Only the CRC is kept, so the report's fixdat lacks these facts for such DATs, while XML DATs supply them. Both formats should yield the same rom facts: size when decimal, digests in lower case when well formed, and nothing for unusable values.

The XML reader in DatFile::Games fills each DatCrc's rom_name, size, md5 and sha1 inline. It uses the local Size helper and HexDigest with lengths 32 and 40. The ClrMamePro reader only sets the CRC field and value before pushing the rom. It also pushes it before it reads the name, so everything but the CRC stays empty. I don't want to copy the four assignments into the second reader. Instead I'll put them into a shared SetRomFacts(DatCrc&, name, size, md5, sha1) declared in the header. Size and HexDigest live in this file's anonymous namespace, so it belongs here. The XML path then calls it, and its behaviour stays the same.

In the ClrMamePro reader, the push has to move after the name is read and SetRomFacts is called. The CRC assignment there should set field and value separately rather than replace the whole struct. A test should use that format and check the kept name, a decimal size, an upper-case MD5 being lowered, and SHA-1. It should also check that a size like "12x" gives nullopt and a short MD5 gives an empty string.